The value column in the parameter grid shows a readable form of each value, but a value cannot be typed back in that form. A string's boxes also show and keep the zero bytes that pad it to its size. Users need to edit values as they read them: numbers, text, byte lists and bit strings. Wrong input must be refused with a clear reason.

FormatValueColumn already turns the raw bytes of a row into readable text by type and size, but nothing goes the other way. The string editor also copies the cell's raw bytes, padding zeros included, into its boxes. Then it writes the typed text back unpadded, so the stored value no longer fills the parameter's size. I am adding the inverse in the same place as the formatting. For strings, the text is cut at the first zero byte and padded back to meret with zeros. A parse function covers every type and fills either the bytes or a Hungarian reason. It reuses WriteNumber, so number types keep the bytes after their width from `previous`; a byte, a word or a longword does not always fill the whole row. A longword accepts the int32 minimum up to the uint32 maximum. Byte lists reuse ReadListText. Bits run bit 0 first, eight to a byte.

The edge cases are a leading '+', blanks around the text, values out of range, empty input, and text longer than meret. The header says an overlong value is refused, so the tail of the function must check this. The value editors have to call the string helpers.

Tests should pin down these cases:
- round trips through FormatValueColumn;
- keeping the bytes from `previous` past a number's width;
- the longword bounds;
- bit order;
- zero padding;
- a refusal when the text is too long.